The monkey test harness misses two kinds of fault that real users run into. First, held-down keys are always delivered one at a time, with the program catching up after each press. On a busy machine the repeats pile up for the window that had focus, and they keep arriving even after the first one has closed that window. The harness never produces that, so crashes on a closed window go unnoticed. Second, Qt warnings written during a run, such as calls on null objects or failed connections, are ignored. A run that makes Qt warn should fail.

Today the key-repeat step in Run::step picks a key and a repeat count. It then calls pupil_.keyPress once per repeat, with a settle() after each, and sends a release at the end. Each press looks up Pupil::keyTarget() again, which returns the focus widget only while its window is visible. So if the first press closes a dialog, later repeats go to whatever has focus next, or are dropped when nothing is active. That is gentler than a real platform. Repeats that queued up while the program was busy are addressed to the window that had focus when they were made. They get delivered there even if the window is gone from view. Handlers that act on a closed window's state are exactly the code that goes untested.

I want keyPress and keyRelease to accept an explicit target and fall back to keyTarget() when none is given. Defaulting that argument to nullptr in the header keeps existing callers, and the single-key helper, unchanged. In the repeat step I flip a coin, using the run's own chance() so seeds still replay. One branch keeps today's keep-up behaviour. The other captures the key target once in a QPointer and sends all presses to it without settling in between, then sends the release. The QPointer matters. A window that is only hidden still receives the queued keys, which is the point. A widget that is actually deleted by an early press must not be dereferenced, so the loop stops when the pointer goes null. I skip the release in that case too. Events to a dead object would be a harness bug, not a program bug. The outer settle() after the step still drains whatever the presses posted.

For warnings, I install a Qt message handler for the length of Run::go. It appends warning and critical messages to a list reachable through a file-scope pointer, since a message handler is a plain function without a closure. It also chains to the previous handler so output still shows in verbose runs and in the test log. The invariant checks become a small lambda. It returns "Qt warned: " followed by the joined warnings if any were collected, and otherwise runs checkInvariants as before. I use it at every point where checkInvariants was called, including after reopening the window. I restore the previous handler and clear the pointer after the loop, once the Watchdog is disarmed. A stale pointer into a destroyed local list would otherwise be written to by later warnings. One caveat is that the handler is process-global. Anything warning from another thread during a run would land in the list unsynchronised, and that probably needs a look if runs ever go multi-threaded.

I also shorten the blocking-dialog safety net in closeBlockingDialog from 1500 ms to 1000 ms of busy time. More runs and more events mean more chances to hit an exec() dialog, and waiting a second and a half each time is costly. One second is still well past any normal event.

Tests should cover both additions. A program whose button opens a QDialog with exec() should complete a short run: the run passes, reaches the full event count, and reports blockingDialogs above zero. That shows the tighter safety net still rescues the run. I am also raising the seeds and the event count of the main invariant test so the new queued-repeat branch gets exercised across real windows. Seed replay must still produce the same trace, which confirms the coin flip draws from the run's generator.

The header comments for keyPress/keyRelease and for run() need updating. They should say that keys can be addressed to a given window and that a Qt warning fails a run.